The UTF-8/UTF-16 conversion helpers are declared privately inside one Windows source file, so other Windows code, such as the installer custom action, cannot use them without copying the declarations. They should be declared once, in one shared place, and behave exactly as today.

Today this file forward-declares `Utf16(std::string_view, UINT page = CP_UTF8)` and `Utf8(std::wstring_view)` near `kShareAll`. The definitions live elsewhere, in the `win32` namespace, where the comment calls them "the one place where bytes and the system's UTF-16 meet." Any other translation unit that wants them must repeat these prototypes, and the copies can drift. The custom action is one such unit. I will move the declarations into a small text header and include it here and in the custom action. Because `UINT` needs the Windows headers, the definition's parameter becomes plain `unsigned`. `UINT` is an `unsigned int`, so the signature is the same and every caller that passes `CP_UTF8` or a GBK page still matches.

Two details need care. The `CP_UTF8` default has to survive in the header, or calls that pass only text stop compiling. The header's namespace also has to match the `win32` definition. Nothing should change at run time. The existing tests already cover the GBK-decoded not-found words and ordinary UTF-8 paths, so building and running them is the check.